The reading page has no way to show a book in the other Chinese script. Readers who open a simplified-character text but prefer traditional characters, or the other way round, have to read it as the file has it. I want a simplified/traditional conversion choice on the read menu, next to Find and sharing. The choice should be per book and remembered when the book is reopened. Bookmarks must still use the file's own labels so they keep finding their chapters. Read-aloud should speak what the page actually shows.

Today the read menu built in ReadingPage::buildMenus holds five plain actions: read aloud, insert bookmark, go to bookmark, find, and share this book. The toolbarButtonsAndMenus test pins exactly that list of object names and captions. Chapter text, chapter list labels and the text sent to read-aloud all come straight from the file. There is nothing that turns 头发 into 頭髮 anywhere.

I'll add a submenu captioned 繁简转换 with three checkable, mutually exclusive entries: no conversion, to simplified, to traditional. Its menu action carries the object name Menue_Convert, so the existing menu test has to grow a sixth name and caption. A QActionGroup keeps one entry checked. I'm choosing radio-style entries over a single toggle because the conversion can go either way, and "none" has to stay a real state.

The mode belongs to the ReadingController rather than the page. Triggering an entry calls setConversionMode. The controller emits conversionModeChanged, and each action re-syncs its checked state from that signal. The menu therefore also follows when a book is opened with a stored choice, not only when the user clicks. Keeping the mode per book means the controller probably stores it with the book in the library and restores it on open. I still need to look at how the library keeps per-book data before deciding where it goes.

Several edge cases need care. Conversion should change only what is displayed. The chapter model's label column shows the converted label, but selectedLabel and the bookmark written by Menue_InsertSQ must keep the original 第2章 头发. Otherwise reopening with that bookmark would not find the chapter. Switching mode should re-render the current chapter once, so exactly one chapterShown. Read-aloud takes its text from the page, so it should speak the converted text without any extra work. Opening a different book must reset the menu to 不转换 and show its labels unconverted.

The ReadAloudController constructor is also gaining the library here, for stored rate and volume. That is a separate concern that only touches the same constructor call.

The new test, traditionalCharactersPerBook, opens a two-chapter book at its bookmark and checks that 不转换 is the default. It triggers the traditional entry and expects one chapterShown and 以後他的頭髮白了 in the view. It then checks the converted label in row 2, the unconverted selectedLabel, and the unconverted stored bookmark after inserting one. It also checks that speech receives 頭髮. It opens a plain book and checks the reset, then reopens the first at its stored bookmark. That last step expects row 2 selected, converted text, and the traditional entry checked again.